The update signature checker trusts exactly one public key. That means a release cannot be signed with a next key or an offline backup key that the installed copy already knows. It should accept a list of trusted keys. A bad entry in that list must not stop the good keys from working.

Right now MinisignVerifier keeps a single std::optional<PublicKey>, built from one QString. hasKey() only reports whether that one key parsed. The update options carry a single publicKey as well. To let an installed copy follow a key change, I'll store a QList<PublicKey>. I'll add a constructor that takes a QStringList and keeps only the entries that parse. hasKey() then means the list is not empty. Each signature is checked with the key its id names, as the class comment will say. I'll keep the single-string constructor so existing callers still work. The options field becomes publicKeys, so the web-update code and its tests need updating to pass a list.

The test in otherKey should pin down several things. A malformed entry placed first still lets the keys after it verify. Signatures by either trusted key verify. The signature whose key-id line was rewritten to name another key still fails. A list holding only a malformed entry reports no key.